Stepping the angle and redrawing feels sluggish: every text print and every plotted pixel costs far more than it needs to. The angle text box is also forced to repaint immediately instead of waiting for the normal update. Drawing should be noticeably faster, and printed text must land on exactly the same device pixels as today, at every font and display scale.

Today Print opens a fresh QPainter on m_image every call, sets a non-antialiased font, draws the text at a device-aligned corner and queues an update for the text box. Repeating the same label means repeating the whole font layout and painter setup each time. The pixel plotting path also calls back into QImage for the bits, width and height of every pixel, and bits() can detach. Because antialiasing is off, a printed string is just a set of black pixels. So I lay it out once into a transparent mask, with a margin of one line height rounded up to whole device pixels so overhanging glyphs survive and the grid alignment matches direct drawing. I record the covered offsets and stamp them through plot. Caching a QImage and blitting it with a painter would keep the painter cost I want to avoid.

The stamps are keyed by text and the cache is simply cleared once it reaches 64 entries. The font or device pixel ratio can change, so changeEvent should probably drop the cache. Before each shape, beginShape takes the image pointer, stride and size once. plot can then bounds-check with unsigned compares, so stamps near the edges clip cleanly. Dirty areas should probably collect in m_pendingUpdate. With that, showAngle no longer needs repaint(). Tests should check that printed pixels match direct drawing and that a font change invalidates the stamps. The line endpoint test should use devicePixel for the far end rather than computed offsets.